Several tests simulate a second connection holding a lock on an SQLite project file. Each one repeats the raw sqlite3 open, BEGIN, ROLLBACK and close calls by hand. Some check the results and some ignore them. If a test fails early, the lock and the connection can leak. The test support code should offer one reusable helper that takes such a lock and always lets it go.

Today the tests copy the same handful of sqlite3 calls. The project container tests use BEGIN IMMEDIATE so readers still work. The change-log-format and main-window tests use BEGIN EXCLUSIVE. One test uses a TkRadio subclass that opens the file lazily in doReceive and rolls back in its destructor. Where an ASSERT bails out, or an EXPECT_THROW path goes wrong, the ROLLBACK and close are skipped, and the file stays locked for whatever runs next. Error handling differs from test to test.

I'll declare a small RAII class in the test support header with a two-value kind, writes only or everything, and forward-declare sqlite3 so the header doesn't pull in sqlite3.h. The constructor takes the lock at once and throws if it can't. That replaces the ASSERT_EQ checks. An opt-out keeps the deferred case for the Locker, which calls take() from doReceive. take() must be idempotent so that repeated notifications are harmless. release() must be safe to call twice, since both the tests and the destructor call it. Copying is deleted. The Locker test should now also check held(), so the lock really was taken before the failure was expected.